In the unit list, Page Up and Page Down use the table view's stock behaviour. They do not reliably move the selection one screenful while keeping a row of overlap. Paging should move the current row by the number of rows that fit wholly in the view, less one. Near either end it should stop at the first or last row, so keyboard users can page through long lists predictably.

Right now UnitListView::moveCursor only maps Home and End to their Control versions, so they go to the first and last rows. Everything else is passed to QTableView::moveCursor unchanged. I want to handle MovePageUp and MovePageDown myself and leave every other action on the base path. The same goes for an invalid current index or an empty list, where count() is zero. I'll take the current row's section size from the vertical header and the viewport height as the page. The step is the number of whole rows minus one, times that height. I add or subtract the step from the row's section position, clamp it to zero and length()-1, then map it back through logicalIndexAt after taking off the header offset.

I'll also cover some edge cases. If the row height is zero or not less than the viewport, I fall back to a single MoveDown or MoveUp so the cursor still moves. If the lookup misses, I keep the current index. A test should check that paging lands on the far row of the page, stops exactly at the first and last rows, and still moves when rows are tall. I'm also fixing the include order in a related file.